The Observing Aid window wires its keyboard shortcuts by hand. Ctrl+C and the Page keys are caught in its own key handler, and the "(Ctrl+C)" in the Copy picture hint is typed into the text by hand. Other windows repeat the same pattern. I want copying to be one command, so the click, the shortcut and the hint cannot drift apart. Page Up and Page Down must still step the month.

Today `TObservingAid` builds `lblCopy` as a text label and hard-codes its hint, "Copy this chart to the clipboard (Ctrl+C)". It hooks a left click to `CopyPicture` through `OnLeftClick`. It also overrides `FormKeyPress`. There it checks `IsCopyKey` to copy, then asks `PageKeyMonths` for a month step and calls `StepMonth`. `TMonthlyPhases` has an almost identical `FormKeyPress`, and `TTimesList` has a similar one. The same key logic and hand-written shortcut text are spread across windows, and nothing keeps a hint's key text in step with the key that actually works. I'll make the copy a shared command built by `MakeCopyCommand` with a translatable description and the `CopyPicture` action. I'll offer that command on `lblCopy` so the label becomes its click surface. A window-level key override would only keep the duplication, so I'm not keeping one.

With `FormKeyPress` gone from this window, the Page-key month stepping has to come from somewhere else. Probably that is the shared month arrows or the base form, but I need to check this before deleting the override. Otherwise Page Up and Page Down silently stop working, or step twice if both paths fire. The `FormKeyPress` declaration in the header must go too. `QKeyEvent` is no longer needed, and `Command.h` is. Tests should check three things. Ctrl+C and clicking the label each copy the chart exactly once. The hint still shows the shortcut. Page keys move the month by one step.